Volume computation and the other mesh consumers take the design surface as a loose vector of triangles. The rest of the code now keeps meshes in a mesh type. ObliczObjetosci should accept that mesh directly, so callers stop flattening or copying triangles and every mesh consumer takes the same input.

Today ObliczObjetosci takes a std::vector<TTrojkat> and hands proj[i] straight to DodajTrojkat. The same old triangle type also carries precomputed centroid fields such as Xs and Ys. The surrounding code is moving to TSiatka, which holds its triangles in Trojkaty, and to a lighter corner-only triangle, TTrojkatRogi. ZbudujIndeksWysokosci, PrzytnijSiatke and the benchmark scene are all being switched the same way. I could keep the vector overload and let callers extract triangles, but that would mean copying a mesh per call. Instead the declaration will take const TSiatka& and keep its default arguments. The implementation will iterate over proj.Trojkaty.size() and get each triangle's corners with Rogi(proj, i). DodajTrojkat then takes TTrojkatRogi, since it only reads the X/Y/Z corners.

Callers such as the benchmark now pass the TSiatka itself. A test should check that the cut and fill volumes for a known mesh are unchanged, and that an empty mesh still produces zero sums. It should also confirm that a non-positive or non-finite wspolczynnik still raises BladKonwersji.